When the test proxy cuts a session's connection at COMMIT, only the client side loses the connection, and the server may keep the session alive. Tests of a commit whose answer was lost need the server to end the session too, so the outcome matches a real failure.

Today cutAtNextCommit(how) only arms the proxy. When the next COMMIT passes, the proxy's connection thread lets it through (for some modes it first waits for the server's answer) and then sets `cut` and breaks out, so the connection gets closed. Closing a socket does not make the server end the session right away. The server-side thread may still be alive when the client reconnects and checks how the commit turned out, which probably makes those tests racy. The tests need a hook at the exact moment of the cut, where they can KILL the session's thread. Only then is the server's end gone when the cut happens.

I'll give cutAtNextCommit an optional std::function callback with an empty default, so callers that pass nothing behave as before. The proxy stores the callback in Impl before arming `atCommit`. The cutting thread reads it once and calls it just before setting `cut`. Keeping the KILL in the test, not in the proxy, keeps the proxy free of database knowledge. The callers capture the thread id while arming, because the id must belong to the session that is being cut. Tests should show that both the commit-known and answer-lost cases report the committed state correctly when the session has been KILLed.